A send run starts even when the settings file could not be read, when the SMTP port is not a valid number, or when a mail's file is too large. A dry run can also target the program's own folders. Each case should be refused before the first mail, naming the cause.

Today `sendFlowSettingsFrom` copies only the send-related values into the flow settings. The flow therefore cannot tell an unreadable settings file from a missing one. It also never sees the port as the user wrote it, has no size limit for mail files, and does not know which folders are the program's own. The settings reader now keeps the file path, the load failure and the original port text, and offers `invalidPortText`. My job is to carry all of that into the flow. I take the port through `invalidPortText` rather than re-checking `smtpPort` myself, because that function knows whether the port still comes from the stored text.

The MB setting becomes bytes as a `qint64` before multiplying, so a large limit cannot overflow an int. The program's own folders are the user data folder, the working copy folder and the folder above the preview folder. I drop any trailing slash before taking that parent.

One edge needs a look. A preview path with no slash gives an empty parent, which ends up as an empty entry in the list. Tests should pin down three things: a bad port text is passed through, the byte limit is computed correctly, and the parent of the preview folder is right both with and without a trailing slash.